Uploads from the share page and from paired phones must arrive in one unbroken request. If the network drops partway through a large file, everything received so far is thrown away and the sender has to start again. A server restart also wipes every half-received upload. We want uploads that can be sent in pieces and resumed from wherever the server's copy ends, surviving a restart. An unfinished upload should still go away once it has sat idle too long, or once its share has stopped or its phone is no longer paired, so it does not hold disk space forever.

Today the constructor walks `uploadsDir_` and removes everything in it, on the grounds that nothing can be in flight at startup. `serve` hands every `Routes::Upload` to `upload`, which streams one whole body and files it. A cut connection leaves nothing behind, which is correct for whole uploads but fatal for long transfers over a phone's connection. The routing side now parses the piece headers (X-Tesk-Upload, X-Tesk-Offset, X-Tesk-Size) into `upload.piece` and rejects pieces that run past the end. The server has to act on that.

I'm keeping whole uploads on the existing path and sending pieces to a separate `uploadPiece`. Their lifecycle differs too much to fold into one function. A piece appends to a held file that outlives the connection and the process. It answers with an offset rather than an item, and only the final piece files anything. The held copies live in a `ResumableUploads` member, `pieces_`. It is built from `uploadsDir_`, `uploadSpace_` and `limits_.uploadReserve`, so pieces draw on the same space accounting as whole uploads. Its key is the scope (an "s" plus the share token, or a "d" plus the phone token), the page's id, and the declared size. The same id with a different size is therefore a different upload.

The protocol is strict about offsets. If nothing is held and the offset is above zero, I answer 409 with offset 0. If something is held but the piece does not start exactly at `held`, or the upload has ended, I answer 409 with the current offset, or 0 if it ended. Repeats and overlaps are therefore refused, not merged. If creating the held copy throws, that is a 500. If creation returns nothing, there is no room, and that is a 413. A zero-length piece at the right offset simply reports where things stand.

The harder case is a request the network leaves hanging while the client retries. I bump a `writer` generation under the lock and pass it to `append`, so the older request stops writing. When it finishes on the disk threads and sees a different writer, it closes without answering. Completion runs on `diskThreads_` because closing and filing can block. If a write failed, I drop the key and answer 500. If `held` reached `size`, I mark it ended, close the file, file it through `Routes::file` as a whole upload would be, remove the key, report the event, and answer 201 with the offset. Otherwise, if the body arrived complete, I answer 200 with the offset. A partial body gets no answer, but its bytes stay.

Startup no longer wipes the folder; it calls `sweepPieces` instead. That sweep asks the store whether each scope is still live. For a share, that means it exists, is active on `currentDate()` and allows uploads; for a phone, its token must still be among the paired devices. The same check then reruns every ten minutes on a `steady_timer`. I put the timer on a strand of `diskThreads_` because sweeping touches disk. The destructor posts `cancel` onto that strand, since the timer is not safe to touch from another thread. Once cancelled, the handler sees the error and stops rescheduling, so `diskThreads_.join()` can finish. Member order matters: `pieces_` must follow `uploadSpace_`, and `sweepTimer_` must follow `diskThreads_`, in the header.

The test should pin down several things: 409 before anything is held; 200 with offset 4 after the first piece; 409 for a repeat and for an overlap; 400 past the end; and an empty piece reporting the current offset. A cut request should keep its bytes, and the final piece should give 201, exactly one item with the full contents, and an empty incoming folder. An unfinished upload should survive a new server, and disappear after the share stops and another server starts, with still one item.